The README's settings tables for config.ini are written and maintained by hand. A test only counts their rows and looks for each key's exact row, so they drift from the settings table in the code. The wording already differs from what data/config.ini says, because the README leaves out the accepted range that the file's comments give. A '|' in a description or default would also break a row. I want the README's settings section to say exactly what the settings table says, the same way data/config.ini does. It should be regenerated rather than edited, and a test should fail whenever the two differ.

Today the test finds the "## Settings: config.ini" heading in README.md and takes the text up to the next "## " heading. It counts the lines that start with "| `" and compares that count with setting_count. Then it looks for one exact row per setting, built from the key, default_text and the raw description. That description lacks the capitalisation and the "; accepted range." that default_settings_text gives each comment in data/config.ini. So the file and the README already say different things. Nothing keeps the README's prose or per-section framing honest, and a hand edit that gets through the row check is never caught. The cause is that the README has no generator, while config.ini does through --print-settings.

My plan is to factor the "description plus accepted range" sentence into one helper, meaning(). Both default_settings_text and a new settings_markdown() will use it. settings_markdown() writes one table per section under a short heading, and --print-settings-table exposes it. tools/readme_settings.sh then splices its output into README.md between two marker comments. I prefer markers to finding the next "## " heading because they mark exactly what the tool owns and leave the surrounding prose free. The test then compares the text between the markers byte for byte with settings_markdown(). It asserts both markers exist, and the message on a mismatch names the script to rerun.

A whole-text comparison can still pass on a generator that is itself wrong. So the test should also pin down that each key appears once, with its default, as the start of a row. It should also check that every row has exactly four unescaped '|' characters. That catches a '|' in a description or default leaking out of its cell, which is why the cell() escaping exists. The test now needs std::istringstream, so the file probably needs <sstream>. README.md also has to be regenerated with the markers in place.